Loading a skin today means calling one of several static TkxSkinContent entry points (Load, LoadPacked, LoadStored, LoadFolder), and each one takes the settings and the problem list as trailing arguments. Callers repeat that plumbing and have to include the whole skin-data header. The wanted outcome is one loading interface: settings and problems are given once, and the caller then picks the source. This fuzz target and every other caller should use it.

This fuzz target includes "skin/data/sSkinData.h" and looks at the first four bytes of the input. If they are "KXzf", it calls TkxSkinContent::LoadPacked(&in, s). Otherwise it reads options through kx::ReadOptions and calls TkxSkinContent::Load(*ini, &fuzzpics::Pictures(), s). The loading is moving to a separate loader in sSkinLoad.h. A TkxSkinLoad is built from the settings and, optionally, the problems vector, and exposes FromPacked, FromOptions, FromStored and FromFolder. So I switch the include and rewrite both branches as TkxSkinLoad(s).FromPacked(&in) and TkxSkinLoad(s).FromOptions(*ini, &fuzzpics::Pictures()).

The loader probably returns the same unique_ptr to content as before, so the assignment to skin and the later paint calls don't change. The tk::Exception catch stays as it is. The other fuzzers, benchmarks, tests, the TestSkin helper and the kxskin tool's LoadSkin get the same mechanical rewrite. The painting bench and paint test that never included the data header now need sSkinLoad.h explicitly. The existing tests already pin behaviour down, for example that a packed skin without options fails with "The packed skin holds no Options.dat", and they should keep passing unchanged.